The file does not compile: the static_assert that checks the frame checksum fits at the end of the WAL frame header refers to kFrameChecksumOffset before that constant is declared. The build needs to succeed with this layout check still in force.

Right now the check that kFrameChecksumOffset + 8 equals kFrameHeaderSize sits just after the assertion on kFrameSize, but kFrameChecksumOffset is only declared a few lines further down, next to the commit and salt offsets. At namespace scope a name must be declared before it is used, so the compiler rejects it as an undeclared identifier. The fix is to move the assertion below the declaration of kFrameChecksumOffset. I don't want to fold it into the kFrameSize assertion or move the offset constants above it; keeping the assertion next to the frame offsets it guards reads better and leaves the other declarations alone.

The values stay the same: 16 plus 8 is 24, which matches kFrameHeaderSize, so the assertion still holds. No runtime test is needed. The build itself is the check, and anyone who later changes the frame layout will hit the assertion at compile time.